In Pelmora, the cut window's upper "Sauve" and "Print to File" (from the main window and from the cut window) write to whatever path they are given. That path can be one of the maps read in this run, such as the xy0001.2d map or the Duni detector file xy0004.dat, and the map is then overwritten. Neither should ever replace a file this run has read. Instead a box should name the file and say nothing is written. Saving over any other existing file should first ask "Voulez-vous le remplacer ?" and write only after "Oui".

As I read it, the cut's save dialog, PELMORA_sauve, offers a name built from the last map read; in the walk-through that name is xy0004.00. "Command_oksav" then probably writes to whatever Text_fisav holds in the working folder. The print path probably hands the QPrinter's output file straight to the PDF writer. I still need to check both. If nothing in either path compares the target with the files read in this run, one mistyped name or a careless pick in the print dialog destroys the map that was just loaded. Other programs in the suite are getting the same protection. Their print-to-file and save paths now refuse a source they read and ask before replacing another existing file, and the fit's result box also refuses the program's own files. Pelmora should behave the same way.

The cause is that neither the save nor the print keeps any record of what the run has read. A plain "file exists, replace?" question is not enough for the maps. Answering "Oui" by reflex would still overwrite xy0001.2d, and then the next run starts from a broken map. So I'm treating these as two different cases. For a file read in this run, the box is a single OK with the wording "<path> a été lu par ce programme et n'est pas remplacé : rien n'est écrit", and nothing is written. For any other existing file, the box is a Yes/No question, "<path> existe déjà.\r\nVoulez-vous le remplacer ?", and the file is written only on Yes. The check belongs in the shared places that read a map and start a write, not in each button handler. That way the main window's Command5 and the cut window's Command1 both get it.

The edge cases follow from the wording. The save message wraps the path in angle brackets and joins folder and name with a backslash. The print message gives the bare path that the printer was given. Both maps count as read, including the one read second with Option_duni, so the record of read files has to keep every read, not just the last one. Refusing a read map must not close or change the save dialog in a way that breaks the next save. The test clicks Command3 again each time and expects Text_fisav to offer xy0004.00 again. After "Non" the existing file must be left byte-for-byte as it was. After "Oui" it is replaced by the cut, whose text starts with the name it was saved under.

The production side probably needs three things. The read routine in the lecfic dialog should record the full path it opened. The sauve dialog's OK handler should consult that record, and the platform printing layer should too, or a hook the windows register with it. The exact messages are fixed by the tests, so I'll match them including the Latin-1 accents.

For the tests I'm adding a fixture, TwoMapsRead. It copies xy0001.2d and xy0004.dat from the examples into a temp folder, reads the first with Duno and the second with Duni, points the record's saveFolder at the folder, and opens the cut with Command10. The save test runs three cases in turn: the first map with OK, an existing earlier.00 with No, and the same file with Yes. Each case checks that exactly one box appears with the expected text and that xy0001.2d never changes. It checks that earlier.00 stays intact until the Yes, and that afterwards the file begins with "earlier.00".

The print test clears SUITE_PRINT_TO_PDF. It sets a print-dialog hook that points the PDF output at each map in turn, and clicks both print buttons. It expects four refusal boxes in all and both maps unchanged afterwards, and it resets the hook after each map.